The RayTree build code repeats the same loop in two places to grow a six-float bounding box around another box: in the per-node Bounds accumulator and in the bin accumulator inside SurfaceAreaSplit. The two copies can drift apart, so this should live in one place without changing any results.

Today Bounds::Add widens box by taking, for each of the three axes, the min of the low corners and the max of the high corners against the face's box. It also tracks middleLow and middleHigh from Middle(face, k). The bin struct in SurfaceAreaSplit does exactly the same min/max loop on its own box before adding to count. Both treat a box as min x, y, z followed by max x, y, z. I want one small static helper on RayTree, Enclose(box, other), next to Middle, so both accumulators call it.

A static member function fits better than a free function because Middle and the other box helpers already sit in the class this way. The nested bin struct inside SurfaceAreaSplit can then call it without qualification. The middle tracking in Bounds::Add stays in its own loop, since only Bounds needs it. The order of operations per axis does not matter for min/max, so the results are unchanged. Boxes that start at ±INFINITY still grow correctly on the first Add. Existing build and traversal tests should keep passing with identical trees. A direct test could check that enclosing an empty box with one box gives back that box.